The networking layer has two UDP read routines: one answers incoming questions on the answering socket, the other collects answers while looking for games. Each carries its own copy of the same receive loop, with the same 1500-byte buffer and the same cap of 64 datagrams per wakeup. The two copies can drift apart, for example if the cap or the buffer changes in one and not the other. I want the receive loop written once and both routines to use it. What each routine does with a datagram, and how the loop behaves, must stay exactly as it is now.

At present readQuestions and readAnswers each build a 1500-byte stack buffer. Each loops up to 64 times while its socket (answering_.socket or look_.socket) is non-negative, calls enet_socket_receive, and returns on n <= 0. Then they differ. readQuestions asks answer_ for a reply and, if the reply is non-empty, sends it back to the sender on the answering socket. readAnswers turns the sender's host into dotted text with inet_ntop and passes it to events.found along with the bytes. Besides which socket is read, only that per-datagram step differs. The rest is duplicated, including the 64-cap whose purpose is to keep a flood of datagrams from blocking the event loop.

I'll add a private readEach(Side&, const Datagram&). It keeps the loop in one place and calls a std::function for each datagram with the sender address, the data pointer and the length. The header only forward-declares _ENetAddress, so the alias uses that tag name. The .cpp refers to it as ENetAddress, which is probably a typedef of the same struct. I choose a callback over a helper that returns one datagram per call. With a callback, the 64-cap and the socket check for each round live in one place, instead of being repeated in both callers. In readQuestions, the old `continue` on an empty reply becomes `return` from the lambda, which does the same job. The lambda still sends on answering_.socket. Each iteration still checks side.socket >= 0, so a socket closed by a callback partway through the batch still ends the loop. Side is passed by reference, so that check sees the change.

A test should pin down four things. A burst of more than 64 datagrams is handled across several wakeups, not all at once. An empty reply sends nothing. A non-empty reply goes back to the sender. events.found receives the dotted sender address and the exact length.